Reading the Properties70 block of an FBX 7 file is slower than it needs to be. For every property record, the reader applies the animatable, user-defined, animated and hidden flags and the lock and mute channel bits one at a time, even though most properties already carry exactly those flags from their class or template. On files with many objects and properties this adds up. Loading should skip the redundant flag work when nothing would change. The resulting flags on every property must be exactly the same as they are today.

Right now ReadProperties70 finds or creates each property and, if it exists, makes six calls in a row. It calls MatchFlag for Animatable, UserDefined, Animated and Hidden, then MatchChannelBits for LockMask and MuteMask. Each call inspects and possibly changes the property separately. In the common case the property was just made from the class or template, so it already has the record's flags and every call is a no-op. The cost is the repeated per-flag inspection, done once per property on every load.

My plan is to move the six calls into one helper that first builds the flag word the record asks for. That word is the four booleans mapped to their PropertyFlags bits, ORed with lockBits and muteBits. The helper compares it against the property's current word from FlagsWord(), masked to just those six groups. If they are equal it returns at once. Otherwise it falls through to the same per-flag calls in the same order, so the slow path behaves exactly as before. I keep MatchFlag and MatchChannelBits rather than writing the word directly, because they probably handle side effects of ChangeFlag that a raw write would skip. I'd still check that PropertyRef exposes a cheap FlagsWord() and add it if not. Masking keeps unrelated flag bits from defeating the shortcut. If lockBits or muteBits ever held bits outside all six groups, the comparison would simply fail and the full path would run, which is still correct.

A test should load properties whose records match their template defaults and others that differ in each flag and in individual lock and mute bits. It should then check that the final flags are identical to what per-flag matching gives. One case should have a property with extra flags outside the record's set, to confirm they are left untouched.